tolvexpick reports success even when writing to standard output fails, for example when stdout is a full disk or a closed pipe. This applies to the -version path, the option-parsing exit path, and normal completion. The exit status should reflect such write failures so that scripts can detect truncated output.

Right now main returns 0 straight after showprogramversion prints to stdout. After parsekx, the early-exit branch returns status unchanged, and that branch probably covers cases such as help output. The normal path ends with finishprogram(). None of these check whether the buffered writes to stdout actually succeeded, so a flush or close error goes unnoticed and the program exits 0. I want a helper, checkstandardoutput(argv[0]), that flushes and checks stdout and reports a failure under the program name. The early-exit branch should call it only when status is 0, so an existing nonzero status is kept as is. finishprogram also needs the program name so it can do the same check and report. Its other callers and its definition still need to be updated and looked at.

A test should run tolvexpick -version and a normal invocation with stdout redirected to a full device such as /dev/full. It should expect a nonzero exit and an error message. With a working stdout the exit status should stay 0.